The absorption kernels absorption_integral_1 and absorption_integral_2 are currently checked only at their degenerate zero branches. Nothing confirms that the general single-precision closed forms actually equal the plane integrals of Weickenmeier & Kohl (1991) that they are meant to evaluate. A sign slip or a wrong term in those expressions could go unnoticed and quietly skew the electron absorptive form factors. I want a test that compares both kernels with an independent double-precision numerical evaluation of the defining integrals. It should use realistic p, q, G and u values, and each result should agree to about one part in a thousand.

The existing test AbsorptionIntegralsHaveTheirZeroBranches covers the limits where an argument vanishes, and it compares against logarithmic closed forms. That shows the special-case branches are consistent. It does not show that the general formulas reproduce the integrals they come from. Those integrals are I1(p, q, G) = ∫ d²k (1 − e^(−p k²))(1 − e^(−q|G−k|²)) / (k²|G−k|²), and I2, which is the same integral with the weight e^(−u²(k²+|G−k|²)/2). A reference independent of the algebra is the most direct way to catch a transcription error in the kernels.

I will add a helper that integrates over the plane in polar coordinates, in double precision. The radial variable is mapped as k = 20 t/(1 − t) with t in (0, 1), so the infinite range fits on a uniform midpoint grid. The angle uses its own uniform midpoint grid. The integrand is smooth, because (1 − e^(−b x))/x tends to b as x → 0. So I guard only near x = 0 with a tiny threshold and return b there. I keep the grid dense, with 1200 radial and 180 angular points, so the quadrature error sits well below the 1e-3 relative tolerance. That also leaves room for the kernels being computed in float. The helper takes w = u² and applies the Gaussian weight only when asked, so one routine serves both kernels.

For the cases I want values close to real use. For p and q I take B/16π² of actual table rows, including very small values such as 0.0003 and larger ones such as 0.5. G runs from 0.5 to 8 Å⁻¹, and u is 0.076 or 0.1 Å. The cases deliberately include strongly unequal p and q. They also include large G, where |G−k| has its pole near k = G and cancellation in the closed forms is most likely. This pole is integrable, since the numerator vanishes there too, so the midpoint rule stays well behaved. The unweighted I1 decays only slowly in k, roughly like 1/k⁴ times the area element. The mapped upper range is therefore important, and I should probably watch whether the tail truncation near t → 1 stays negligible.

The tolerance is relative, 1e-3 times the reference value, because the magnitudes differ a lot between cases. Each assertion streams p, q and g, so a failure names the offending case. I pass the arguments to the kernels as float, matching their single-precision interface. No production code needs to change. If the test fails, that points at a real defect in the closed forms.